Deleting an intervention from the LumoXL interventions window can say something false, and it can miss the request. On the demo's request 501, whose stored hours are Null, deleting a new intervention that the back office kept brings up the warning that the request's stored totals still count it. They never did. And if another program has moved the request to another project since the window read it, the deletion does not reopen the request where it is now stored. What I want: say the totals count the intervention only when they really do, and always reopen the request where it actually lives, using its stored figures.

Today `eliminaInterventoLumoXL` takes the project the window read, trims it with `bare`, and uses it as `p` for everything that touches the request. If another program moves the request to project 2402 after the window reads it, every write keyed on `idProgetto=p AND idLumoXL=r` probably finds no row. The intervention goes, but the request is not reopened and its totals are not rewritten. `registraInterventoLumoXL` has the same weakness. Both its closing data and its `senzaChiusura` update use `chiusura.idProgetto` as given.

The second problem is the `contato` judgement. When given, `contato` is told whether the request's stored totals count the intervention, and the present rule is "they differ from the other interventions' own". The demo's request 501 has Null hours, so its totals always differ from the others' sums. The deletion of a kept 1:30 intervention is then followed by a sentence claiming the stored totals still count it. That is false: Null counted nothing. The same goes for totals where the hours count it but the external cost does not.

For the project, I'd look up where the request is stored now with `progettoLumoXL` and fall back to the given project, trimmed, when the request is nowhere. A small helper in the anonymous namespace, `progettoDellaRichiesta`, does this. In the deletion it is read inside the transaction, since everything there is keyed on it. In the save it has to be read before the transaction starts. A read inside would fix the view in which the intervention's row is looked for again when its UPDATE finds none. I'd still call `bare` on the given project in both places so a malformed value is refused as before.

For the judgement, "they differ" becomes "they equal the others' sums plus its own". That is every intervention's sums, since the one being deleted is still kept at that point. Totals equal to the others' alone, or to neither, say nothing. This is stricter than the obvious tweak of special-casing Null. It also covers mixed cases where the hours match and the cost does not.

This flips an existing rules test. The case where a reopened request is held, with its stored 9 hours that never counted the kept 2, must now expect `seguitoMancato` empty rather than non-empty. The header comments on both functions need to describe the stored-project rule and the new meaning of `contato`. A rules-level table test should cover the four totals shapes: plus its own, the others' alone, Null hours, and hours matching with the cost not.

In the window tests I want two things pinned. First, on a database of its own, request 501 as the demo ships it: an intervention of 1:30 saved while both tables are held, so it is kept. It is then deleted with both tables still held. Only the confirmation question may be shown, the kept list must empty, and the bookings and the 501 row and its first intervention must stay as they were. Second, a closed request with interventions 1 and 2, a sibling beside it, and 2 chosen. Every box is then changed: hours, cost, date, technician and flag. In some cases the request is moved to 2402, or 2 is first shown as a kept change. After "Cancella Intervento", 2 must be gone from both stores. The request must be reopened under whichever project it is now stored in, with 1's figures (2.00, 10.00), Null amount and Null closing date. Intervention 1, the sibling and every other request must stay unchanged.